Auto-fitting grid columns keeps a table of character advances for every font it has measured, and each table covers the whole 16-bit character range. That is about 512 KB per font, and it lasts for the life of the process, even though a grid usually holds characters from only a few small ranges. The process's peak memory goes up for no good reason. The memory kept per font should grow with the characters actually measured, and the rough width estimate should return the same results as it does now.

AutoFitGridColumns estimates text widths with a cache of per-character advances. The cache is a static QHash keyed by font.key(), and each entry is a std::vector<double>. The first time a font is seen, its vector is filled with 0x10000 entries set to -1. The roughWidth lambda gives up on surrogates by returning numeric_limits<double>::max(). For any other character it reads the slot, fills it from QFontMetricsF::horizontalAdvance when the value is negative, and adds it to the sum. The trouble is that whole 0x10000-entry table of doubles, which is roughly 512 KB for each font and is never released. The peak-memory reporting, with its new smaps dump, should make the cost easy to see.

I'll keep the same lookup semantics but allocate lazily. A small CharAdvances class holds 256 pointers, one per high byte. A block of 256 doubles is created and filled with -1 only when some character in that block is first asked for. At() returns a double&, so the "negative means unmeasured" check in roughWidth stays unchanged. A font that only sees ASCII and some CJK now costs a few 2 KB blocks plus the pointer array. I'm choosing this over a hash keyed per character because the per-character path stays an index operation with no hashing. It is also a simpler fix than shrinking the range, which would need a fallback for characters beyond it.

The cache map becomes std::unordered_map<QString, CharAdvances>, because the type holds unique_ptrs and can't be copied, which QHash would likely need. That means std::hash<QString> has to be available, and I should check that the Qt version in use provides it. Edge cases: c >> 8 and c & 0xFF always stay within 0..255 for a char16_t, and surrogates never reach At(). A test should show that the widths match the old behaviour and that a block starts out unmeasured.